When rewriting a rules file for remote execution, each command line is checked for "$boot" and, in verbose mode, for an existing --tov-verbose flag. Today those checks can look beyond the current line. A --tov-verbose in a later line stops the flag being added where it is needed. The scan can also run off the end of the file text. Each line should be judged only by its own content.

rewrite_line receives a pointer into the whole file buffer plus a length, so `line` is not terminated at the end of the line. The "$boot" lookup uses strstr and then rejects a match at or past line + length. That gives the right answer, but only after scanning on into later lines of the file. The --tov-verbose check has no such guard. If any later line already carries the flag, the current command silently loses it. In remote_rules_rewrite the buffer is allocated with size + 1 bytes, but nothing writes the final byte. Both strstr calls can therefore read past the data that was read in, and into uninitialised memory. I will switch both searches to memmem bounded by `length`. Then a "$boot" hit is inside the line by construction, and the separate boot >= line + length test can go.

I will also set text[size] = 0 after reading, because other code probably still treats the buffer as a C string. memmem is not standard C, so the includes and feature macros for each target still need a look. A test should cover verbose mode with the flag present on a later line but missing from the current command line, and confirm the flag is added. It should also cover a file whose last command line ends without a newline.